The X/Y check compares each record's published plane coordinates with its latitude and longitude by running the exact plane projection on every record. This is probably the costliest part of checking a large file, and nearly every point lies far from the tolerance. The check should get much faster for those ordinary points. It must still reach the same verdict the exact distance gives, on which side of the tolerance it falls and whether it beats the largest offset seen so far. It must also still report the exact distance whenever that distance is the new largest.

Right now the record formatter's CheckXY reads its fields with FieldNumber and calls PlaneDistance. That means one full ProjectToPlane per record. The check only needs to know which side of the tolerance the distance falls on, and whether it exceeds checks.planeOffLargest. The exact value matters only when it becomes the new largest. So most of the projection work answers a question nobody asks.

My plan is an estimate, EstimateToPlane. It uses the classical Gauss-Krüger power series in the longitude difference, with each latitude's sine and cosine taken from a whole-degree table through the angle-sum formula. There is no division and no square root. It is valid only for latitudes 20 to 46, within 4.5 degrees of the zone's meridian, and zones 1 to 19. Outside that range it returns false, and the exact path handles the point. The estimate's results may differ between builds, so they serve only as bounds.

SettlePlaneDistance accepts an estimate only when it lies more than kPlaneEstimateMargin (1 mm) from the tolerance and falls more than that margin below `largest`. Otherwise it declines. PlaneDistanceAgainst wraps both paths and falls back to the exact projection. In the formatter, the numbers can be read quickly to within a few ulps, since the margin absorbs that error. Text that cannot be read quickly, and reprojected zones, go through the old reading path.

The tests need to pin two things down. First, the estimate stays within a tenth of the margin over its full grid in every zone, and it declines south or north of the range, beyond 4.6 degrees, on NaN inputs, for zone 0 or 20, and when latitude and longitude are swapped. Second, PlaneDistanceAgainst compares against tolerance and largest exactly as PlaneDistance does, and equals it whenever it exceeds largest.